The Qt translator wrapper still names its private member in the old PascalCase style (Catalog). Other classes in the project are switching private data members to a lower-case name with a trailing underscore, as in server_ and name_. This class should follow that convention too, so the codebase reads consistently. Translation behaviour must not change.

TQtTranslator wraps a private QTranslator called Catalog. Load fills it with the "qt" translations from the Qt translations path. translate asks it first. When that gives an empty string, translate walks MovedContexts and, for the first entry whose Now matches the requested context, returns the lookup under that entry's Before context. isEmpty forwards to it. Across the project, members named like Server, Name_ and Mdi are becoming server_, name_ and mdi_. Catalog is the one member here that still uses the old style.

I'll rename the member to catalog_ and update every use: Load, translate both times, and isEmpty. I'll re-indent the wrapped argument line in Load so it still lines up under the opening parenthesis. I won't rename the public methods. Load is our own interface, and translate and isEmpty override QTranslator, so they have to keep their names. MovedContexts and the Now and Before fields stay as they are for now. The member is private, so nothing outside the class should break, but I still need to check for stray references. Nothing new needs testing beyond the build. Any existing check that a moved-context string falls back to its old context should still pass.